In a replay, Right and Left are meant to speed up and slow down the pace the window title names, but nothing pins down how they behave. I want it held that, starting from 1x, each press of Right moves the pace one step until it reaches "fastest" and then stays there. Left should come back through exactly the same paces in reverse, stop at 1x, and stay there. The replay should still be playing throughout. Without this, a press that skips a pace, stalls, or runs past an end could go unnoticed.

The replay tests already have what I need. WriteShortReplay, BuildNewScene and OpenReplayInWindow open a short replay. ReplayTurn drives it, SendWindowMessage and PostWindowMessage deliver keys, Headless.title holds the title, and ReplayPlayer.playing says whether the replay is still running. To reach a paused state I can follow the pattern of the existing tests. The first turn only checks. On the second turn I post Space, and the stroke plays and then pauses. I assert that playing is 1 and that the title contains "paused". Keeping the replay paused matters because a short replay left running might end between presses and spoil the readings.

The awkward part is that a paused title says "paused", not the pace. So I need a small helper, PaceShown. It sends Space to resume, reads the title, sends Space again to hold, and returns what follows the last ", " (or the whole title if there is none). That way the pace is read while running without letting the replay advance across turns. A second helper, PacesStepped, presses a key one time per step and records the pace after each press. It stops when the recorded pace equals the target name or after 20 presses, so a broken handler cannot loop forever. If a press leaves the pace where it was, it reports a failure, since a stalled step is exactly what I want to catch.

The test itself first steps Right from where the replay stands. The sequence should start at "1x" and end at "fastest". One more Right must still read "fastest". Then it steps Left until "1x". The reversed Left sequence must equal the Right sequence, which catches asymmetric stepping without hard-coding the intermediate paces in the test. One more Left must stay at 1x, and playing must still be 1 at the end. I deliberately avoid listing the middle paces so the test does not break if the set of speeds changes, as long as the ends keep their names.

If the key handling already clamps and steps symmetrically, the test simply documents that. If it does not, the Right/Left handling in the replay player probably needs a look, and I'd rather find that through these assertions than guess at it up front.